The window's private message constants sit in the global namespace, where they can clash with the same names defined by windows.h, notably WM_USER, on Windows builds. The update page's progress event and its flush at the end of an update should keep working unchanged once the constants are namespaced.

Today the update page builds TUpdateProgressEvent with the event type WM_UPDATE_PROGRESS. In FreshClamTerminate it calls QCoreApplication::sendPostedEvents(this, WM_UPDATE_PROGRESS) so that queued progress reports arrive before "Done.". Both uses take the unqualified global constant from the header. On Windows, windows.h defines WM_USER as a macro, so the header's own WM_USER declaration can collide with it. The fix in the header moves the constants into namespace harkavel and declares WM_USER only where no macro exists. Both define the same value, 1024, so message 1126 keeps its number.

Once the constants live in the namespace, this file has to name harkavel::WM_UPDATE_PROGRESS in both places. I qualify each use rather than add a using-directive, because unqualified WM_USER-style names are exactly what clash with windows.h macros. The scan page's TFreeScannerEvent uses the same qualified form. A test should check that the update progress event still reports type 1126 and that terminating an update flushes the reports still pending before the final line.